Files passed on the command line, or handed over when the program is started a second time, are not opened today. Each named file should open in the right kind of window based on its extension: selections as a selection, orders as an order, including archived and deleted orders in any letter case. The same file named twice, even as a relative path, should open only once. Anything else should get an error message and be skipped.

The controller can open a document through OpenFile with an explicit ChildKind, and OpenFile already returns the existing window when the file is open. Nothing yet maps a bare path from the command line to a kind. I'll add a free function, KindOfFile, that upper-cases the extension. ".FFS370" maps to a selection, and ".FFO370" or ".FFO" maps to an order. The caller then loops over the arguments under a BusyCursor. Each name is first made absolute and lexically normalised, so "sel/b.ffs370" opens under its absolute path and "/srv/orders/../orders/A.FFO370" compares equal to what is already open and lands on the existing window instead of a duplicate. If absolute() fails, I fall back to the name as given. An unknown extension gets kUnknownFileType, filled with the name the user typed.

The test should mix the cases: upper- and lower-case extensions, ".ffo", a relative path resolved against the current directory, a .txt file, and a non-normalised repeat. The host log should show three creations and then an activation of window 1 rather than a fourth window. There should be exactly one error text, and the busy depth should be back at zero.